Scanning a folder on a local disk costs far more than it should. The scan is tuned for network shares, where each read waits on a round trip, so it runs up to 64 reader threads and locks its shared state once for every name listed, every file read and every entry handed out. On a local disk a read takes about as long as that hand-over, so the threads mostly contend with each other. Local scans should run close to the speed of the disk, and share scans must stay as fast as they are now.

Today the lister takes the mutex once per directory entry. For each ROM it calls startReader, which wakes one idle reader and starts another thread whenever the readers not busy are fewer than the unread ROMs, up to kReaders (64). Each reader locks the mutex, claims one ROM, reads it and locks again to store the result. On the other side, take() locks once for every entry it hands out. Every file therefore costs several lock round trips and possibly a thread wake-up.

On a share that overhead is hidden by the latency, which is why the 64 readers pay off there. On a local disk whose cache already holds the files, a read takes microseconds, about as long as the hand-over itself. With more threads than processors, the extra threads only take turns, so most of the time goes into the mutex and the condition variables rather than into reading.

I want two things. First, the threads should meet less often. The lister should read names in batches (kListBatch) before it locks. A reader should claim several ROMs at once, at most kMaxClaim and at most its share of the unread ROMs (unreadRoms / readers, never below 1), so that on a share every reader still has work. The taker should move up to kTakeBatch ready entries into a private deque, taken_, under a single lock. Second, the number of threads should depend on whether reads actually wait. Until some read takes at least kWaitingRead (500 µs), readers are capped at hardware_concurrency, with a floor of 1 in case it reports 0. After that the cap rises to kReaders. I could lower kReaders, but that would undo the share result from the bench. I can't know in advance which case I'm in, so the scan has to find out from its own reads. New readers start only while (readers - busyReaders) * kMaxClaim < unreadRoms, and the lister wakes at most min(roms, idleReaders) sleeping readers.

One edge case needs care. A read that hangs never finishes, so it can never report that it waited. To cover that, each slot records readStart when its read begins. When take() finds nothing ready and the front slot's read has run past kWaitingRead, it calls readsWait itself so more readers can get going on the rest of the queue. A default time_point in readStart means the read has not begun. A reader still works through its own claims one after another, so if one claim hangs, the rest of its claims wait behind it. The share clamp keeps that loss small. Slot indices stay valid across the unlocked read, because a slot cannot be taken before it is ready. If the scan is abandoned partway through a batch, the reader returns as soon as its current read finishes. The taker is still woken exactly when the entry at the head becomes ready, both when the lister pushes entries onto an empty queue and when a reader completes the slot at taken.

Outside this file, the header gains the taken_ deque and the include for deque. take() hands out entries from taken_ first and reports Finished only once taken_ is empty, the shared queue is empty and listing is done.

Tests should pin down several things: entries come out in folder order with ROM and non-ROM entries interleaved; reader failures arrive in the entry's failure; the scan finishes on an empty folder and on one larger than kReadAhead; and abandoning mid-scan does not crash. They should also check that a reader callback sleeping past 500 µs makes the thread count grow, and that a first read that blocks still lets later ROMs be read meanwhile. The share bench is worth rerunning alongside a local-disk run.